The catalogue offers a separate rename and delete call for each of its four levels: subject, topic, lesson and test. Code that walks the levels, such as the app's level editor, has to keep its own table of per-level lambdas just to reach the right call. That duplication is easy to get out of step with the catalogue. The catalogue should let a caller read, rename, add or delete at any of its levels by passing the level itself. Levels that belong elsewhere, such as group or student, should be harmless no-ops. Lesson and test deletion must still clean their index files.

Today Catalogue has setSubjectName, setTopicName, setLessonName and setTestName. Each one takes writeLock, checks locked(lock, false) and calls writeName with a hard-coded level index. deleteSubject through deleteTest each call remove(int, code). The lesson and test variants also drop the entry through LessonStore or TestStore, but only when that remove succeeds. The app side carries a kOps array of function pointers per Level to pick among these. It also has an add slot that takes the chain's current code word and ignores it for subjects. None of that choice belongs in the app. The catalogue already knows the level index, so it can switch on a Level.

I will add name, setName, add and remove, each taking a Level, and drop the per-level setters and deleters. I will keep the per-level getters and the addSubject..addTest calls, since other callers use them. Each new call first checks inCatalogue(level). For a group or student level, name returns an empty string and setName and remove do nothing. add returns 15, which is the same value the topic-level add returns on failure. In add, a subject gets kNoCode as parent whatever the caller passes, because that is what addSubject does. The app can then hand over the chain's choice word without special-casing. In remove, the lesson and test index clean-up still happens only after the slot removal succeeds, so a refused delete, such as a non-empty subject, leaves urok.spr and test.spr alone. setName checks the level before taking the write lock, so a foreign level never locks the file.

I am not building a generic per-level dispatch in the app instead. That would keep the table, and the catalogue can dispatch cheaply with one cast. On the app side, kOps and opsOf go away, and longestName becomes a switch over the width constants. The rest of that file still needs to route catalogue levels to these calls and register levels to the journal. Callers of the removed methods, probably the tests at least, must be moved over to setName and remove.

Tests should pin down a few things. setName at each level must still write at the same file offsets. Removing a subject that still has a topic must leave its name. Removing a lesson or test must drop its index entries. A group or student level passed to setName or remove should change nothing, and passed to name should return an empty string.